Scripts can create bitmaps of up to 2^26 pixels each and 2^28 in total. That is fine for real use, but one fuzz input can allocate and touch huge bitmaps, so fuzz runs become slow. The fuzzer needs much smaller bitmap caps, while ordinary runs keep today's limits.

Today the per-bitmap and total caps are the compile-time constants kBitmapPixelLimit and kBitmapTotalLimit. BitmapStore only tracks pixelsInUse across its 128 slots. The fuzz harness already bounds work with stepLimit, but a single bitmap request near 2^26 pixels costs far more than one step. I could switch the constants under a fuzzing build macro. Instead I give BitmapStore its own pixelLimit and totalLimit, defaulting to the constants. The harness then sets them the same way it sets stepLimit and sandbox: 1<<14 per bitmap and 1<<18 in total. It needs no separate build, and everyone else keeps the old values.

The allocation path probably still compares against the constants. It has to read the store's fields instead, and I still need to check each place that does this. The comment now says width and height are each bounded by the limit too. I need to confirm the check covers that, including width times height overflowing before the comparison. A test should use small limits and pin down three things. A bitmap exactly at the limit succeeds. One pixel more, or a total over totalLimit, fails like a failed allocation. A default store still accepts sizes up to the constants.